Every service controller repeats the same block when a call completes or fails. If the method ref is still tracked by the service, it gets the decoded arguments, the output and both envelopes. If not, the decoded objects are freed. Discovery carries a `known` flag through three paths, and authentication and the generic service each hold their own copies. These copies can drift apart, and one missing `delete` or a set on a stale ref would go unnoticed. I want this ownership rule defined once in the service base and used the same way everywhere, with no change in behaviour.

Today the discovery controller computes `known` as `ref && FindMethodRef(ref->GetID()) == ref` in both `SIFRequestDidFinish` and `SIFRequestDidFail`. In the no-QueryResponse branch it only builds and attaches an input when `known && query`. In the success branch it attaches input and output when known, and deletes both when not. In the fail branch it builds anything at all only when `query && known`. The authentication controller and the generic `DMSIFService` callbacks each carry the same four setter calls and the same else-delete. The logic is correct, but it is copied many times. The real rule is "attach if tracked, otherwise free", and it has no single home.

I will add one protected method on `DMSIFService`. It takes the ref, arguments, output and both envelopes. If the ref is null or no longer the one `FindMethodRef` returns for its ID, it frees the arguments and output. Otherwise it hands all four over to the ref. It returns whether it attached. I want it to return a bool and not void, because authentication's finish path has to return early when the ref is stale, before it reads `output->GetStatus()`. Returning keeps that early return, and the other callers can ignore the result. I am putting it in the base class and not in a small per-controller helper, because the generic service itself needs it and the controllers already inherit from it. This probably relies on the discovery and authentication input and output types deriving from `DMSIF_MethodArgumentsType` and `DMSIF_MethodOutputType`. That seems likely, since the ref's setters already accept them, but I still need to check it.

A few edge cases need care. In discovery's success path, `code` and `comment` are copied into strings before the call, so freeing `output` for an untracked ref leaves nothing dangling. Dispatch still runs either way, just as it does now. In the fail path, dropping the `known` guard means I now decode the query and response for an untracked ref and then free them at once. That costs a little, but it gives the same observable result. The no-response branch still attaches only when `query` exists, with a null output. The helper's null-output handling has to accept that.

Tests should check three things. A tracked ref ends up with all four values set. An untracked or null ref is left untouched and nothing leaks. Discovery still dispatches finish or fail on the status code. Authentication must still stop before dispatch when its ref is stale.